The chesstool commands and the UCI mode each check and echo user input in their own way. Depth, delay and number checks differ. Bad input is quoted, shortened and stripped of control characters differently, or not at all. Unknown arguments get ad hoc messages. I want one consistent style for usage errors: every piece of user input quoted and cleaned the same way, and a clear message that says whether an unknown word was an option or a plain argument.

At present this file has a `printable`, also used by the UCI code, that turns every byte below 0x20, and DEL, in a whole message into '?'. `reportUsageError` runs each message through it. `parseDepth` reads at most four ASCII digits and checks them against 1..maxDepth. `depthError` wraps the raw text in single quotes with no length limit. The UCI code has its own 24-character `quote` and a 120-character cut in `sayInfo`, and watch parses its delay with `strtod`. So the same input comes out differently depending on the command. My plan is to move number parsing and word quoting into a shared core text header. Each piece of input gets cleaned and shortened as it is quoted, rather than the finished message being scrubbed. Then `reportUsageError` can print the message unchanged, because everything in it is either our own text or a quoted word. `depthError` should use the shared quoting, and perft should use the shared whole-number parser.

I also want one helper for unknown arguments. It needs to tell "-x" or "--foo" (an option) apart from "-3" (probably a mistyped negative number, so an argument) and from a lone "-". `isOption` therefore needs length over one, a leading dash, and a non-digit second character. The cli header still needs a look so it drops `printable` and `parseDepth` and declares the new helpers, and every remaining caller has to move over. Tests should pin down `unknownArgument` for "-x", "--foo", "-5", "-" and "foo". They should also check that `depthError` quotes control characters and long input through the shared quoting, and that usage errors print the message exactly.